Some tests wait forever on threads and child processes. When a thread hangs, the whole test program stalls and never says what it was waiting for. Every such wait should be bounded, and a timeout should be reported with a description of what it was awaiting, so that a hang shows up as a readable failure.

In the KeepsOneMessageLoopPerThread test, I start a thread with CreateThread that adds its own message loop. Then I call WaitForSingleObject on it with INFINITE before I check `seen`. If that thread deadlocks inside the app module, the test run freezes. Nothing is printed, and the only thing that ends it is an outer watchdog or a person. The same pattern appears across the test helpers, so I'm replacing it at several sites with a shared helper, AwaitOrEnd. It takes a handle and a description of what is being awaited, and presumably applies a default bound when none is given. One other call site passes one, the 30000 ms for a killed child.

I could inline a bounded wait and a timeout check at each site, as the regsvr32 and mutex-holder code does. But a one-line call keeps these tests readable and the wording of the reports consistent. I still need to confirm what AwaitOrEnd does on timeout, whether it fails the test or ends the process. If it returns, the EXPECTs afterward would read `seen` while the thread may still be writing to it. A test should confirm that a normal run passes unchanged.